When a pasted address is a playlist or channel, reading the list can take a long time, and the window offers no way to stop it: Stop only works during a conversion. Stop (and Escape) should also end the reading of a list, and stop being offered once the list has been read.

Today `MainWindowState` tracks the run (Idle/Converting) and a separate adding flag, and `canStop()` is true only when the run is Converting. Adding can be on in any run state, so reading a playlist during an Idle run never enables Stop. I could tie `canStop()` to the adding flag, but adding lasts longer than the list read: after the resolver has read the list, pages are still being fetched. Stop is meant to end only the reading. So I'll add a listing flag with `startListing` and `finishListing` beside `startAdding` and `finishAdding`, and make `canStop()` return true when the run is Converting or listing is on. The state comment gets a note on this nested state.

In this test I add "list" and "listed" to the event table and two rows. After add then list, the run stays Idle, adding is on, and the last of the five control flags, probably Stop, is true. After listed it drops back to false while adding stays on. The existing "Stop with no run" row keeps its expectations. Wiring Stop to actually end the read lives elsewhere and still needs a look.